Several test files each carry their own small helpers for building GTK fixtures. One builds an identified menu item and uses the id string as its label, with a leading '-' meaning "no id". One pushes a key-press event into the GDK queue. Other tests repeat the same steps inline, including a check menu item built by hand and an Escape key press written out in full. The copies have already started to differ. I want one shared way, in the common test support, to make menu items with a separate label and id, optionally as check items, and to queue a key press. Tests should then read the same everywhere.

This test file defines two local helpers. named_menu_item creates a plain menu item labelled with its id string. It stores that string under kKeyId unless the first character is '-', and then appends the item to the given shell. put_key allocates a GDK_KEY_PRESS event, sets its keyval, puts it on the queue and frees it. Elsewhere, the option-menu test builds a "View" item and a "Grid" check item by hand, with kKeyId set explicitly. The seam test writes out the Escape event by hand. So the same few lines exist in three shapes, and none of them can be reused outside its own file.

The cleaner place for both helpers is the shared test header, next to gtk_ready and sink_destroy in the kelo::test namespace. The menu helper needs a real change, not just a move. Using the id as the label means the label and the id can never differ. The '-' prefix is also a hidden convention, and "-Anon" ends up as the visible label. I will take the label and the id as separate arguments, with a null id meaning "leave unidentified". A trailing bool will default to false and choose a check menu item, so the option-menu test can use the same helper. I will put the shell first so the call reads as "append to this shell". The const_cast on the id stays because g_object_set_data takes a gpointer. The ids are string literals, so storing the pointer without copying it is fine. The header needs to include the lumo misc header to see kKeyId.

For the call sites here, "File" keeps its id "File". "-Anon" becomes label "Anon" with a null id. "File/Open" and "File/Open/Recent" become labels "Open" and "Recent" with the full paths as ids. The labels change, so I should check that Find_Widget and Find_Parent_Window match only on kKeyId and never on the label text. If they matched on labels, the anonymous item would suddenly answer to "Anon", and the expectations that the hidden submenu entry stays unreachable through its unnamed parent could flip. I expect lookup goes through the stored id only, but that needs a look before I rely on it.

put_key moves unchanged apart from the namespace. CheckKeyPressedTakesOnlyTheMatchingKey will call it as test::put_key, and the seam Escape test can drop its inline copy. Both tests call test::drain first, so the queue starts empty and the shared helper changes nothing about ordering.

While I am in this file, the four separate window-list checks can become one comparison. It builds a vector of First_window(b) and the three Next_window results and compares it to main_win, a, b and nullptr. A failure then prints the whole chain at once instead of reporting each mismatch as a separate failure. Class template argument deduction should give std::vector<GtkWidget*>, assuming these functions return GtkWidget*. The expected side is spelled out as a vector of GtkWidget* so the nullptr entry has a type. The extra parentheses keep the commas away from the macro. In the same spirit, the progress test elsewhere can become a table of done/total/notes/fraction steps, with each failure tagged by its step.

None of this should change any behaviour under test, so no new test is needed. What has to hold is that every existing expectation still passes with the helpers swapped in. In particular, the anonymous menu item must still carry no id, the check item must still be a GtkCheckMenuItem that SetButton can toggle, and Escape must still be taken out of the queue exactly once.